The "Network Control" and "Web Control" sections of MatrixConfig.con are hard-wired into the startup settings code. Each one has its own struct, its own reader and writer, and its own key constants, and a separate helper writes the web password hash. Every new key or new network service means more of the same code in the core settings module. The fix should let each network service describe and own its section, so the startup settings deal only with the serial, manage, system and port-map data. The INI format and the sections' contents on disk must stay as they are.

Right now readStartupSettings calls readNetworkSettings and readWebSettings after the manage keys. These fill s.Network and s.Web from "Network Control" and "Web Control", using each field's current value as the default. Writing goes through writeNetworkSettings, writeWebSettings and writeWebPasswordHash. All of this depends on the NetworkSettings and WebSettings structs in the settings header and on a block of kNetwork* and kWeb* constants in the INI key-name header. So the core module knows every field of every service. That coupling is what I want to remove.

The services now spell out their own sections through a description that lists each field with its kind (switch, address, port, password hash, text, link) and its default. A generic reader and writer then handles any section. With that in place, the per-service functions here have no reason to exist. I am deleting the two readers and the three writers, dropping the Network and Web members from StartupSettings, and removing the constants. I considered keeping the structs and having the services fill them, but then the core module would still own the field lists, and that duplication is exactly the problem.

One behaviour has to carry over. writeWebPasswordHash wrote the hash key on its own, so a password change never touched the other web keys. The generic path has to allow the same: writing one key, such as the hash for --set-web-password, must leave the rest of the section as it is. Reading a missing section must fall back to the declared defaults and must not create the config file. A link field is display-only and is never written. A bool is read the way the INI layer reads it, so a stored "true" comes back as "0" because it is not a number. That is existing INI behaviour and the test should record it rather than hide it.

Other code needs attention too. The header comments on readStartupSettings still mention "Network Control" and "Web Control", and the declarations of the removed writers have to go. The comment in the key-name header should say the service sections are spelled by the services. I also still need to find every caller of s.Network, s.Web and the deleted writers, probably the network server, the web panel and the command-line password setter, and move each one to the service settings path.

In the tests, the startup-defaults test stops checking s.Web, and the web round-trip test is replaced. The new test should pin down these points:
- Reading a missing section yields the declared defaults and creates no file.
- A full write followed by a read gives back every stored field, but not the link.
- The link key is absent from the file after the write.
- Writing the password hash alone clears only that key.
- A non-numeric bool reads as off.
- The port parses back as the integer 8080.